The per-desk stress run prints only the first three critical error boxes it meets and then goes silent, so most failures are hidden. I want every distinct error message reported together with how often it came up, so a run's failures can be read at a glance.

Right now the message handler counts every Critical box in `errors`, but it writes to stderr only while `errors <= 3`. Any later error, even one with a different message, never shows up. The total that goes to stdout is correct, but there is no way to tell which messages made up that total. A fixed cap like this is a poor fit for a stress run. A larger cap would still drop things, and printing every box as it arrives would flood stderr with repeats. Counting by text avoids both problems. I will keep `errors` as the overall total and add a QHash keyed by the message text.

Some box texts contain "\r\n". I will replace that with " / " before using the text as a key, so each report stays on one line in the output. I copy `box.text` into a fresh QString before calling `replace`, so the box itself is left unchanged. The summary is written once per desk, after `MessageService::install(nullptr)` and before the stdout totals line. Each line is tagged with the desk number so output from several desks can be told apart. The stdout format stays the same, so whatever parses it needs no change. QHash order is unspecified, which is acceptable for diagnostic output.